When a DesktopSocialClient is destroyed soon after it has started work, the reports it has already queued for the event loop still run against it. Examples are the "did not log in" report from a failed authorize, the logout confirmation, and the "request loading" report from a new call. Those callbacks read the dead client's state and can notify receivers. A client that is gone should report nothing, and its receivers should hear nothing from it.

Several paths in DesktopSocialClient queue a lambda that captures a raw this with MainThread::post. One is authorize when the loopback redirect cannot listen, and another is authorize in the alert branch. The others are logout and start. Each lambda runs later on the event loop. It calls sessionDelegate(), or it scans m_pending for the Pending pointer p. If the client is reset before the loop drains, each of these reads a destroyed object. The existing test for a receiver that went away covers the receiver's lifetime, not the client's.

I don't want to track and cancel each posted task, because the MainThread::post interface probably has no cancellation. The client can't be made shared-owned either, because callers hold it through a handle they reset themselves. Instead I'll give the client a member std::shared_ptr<int> m_alive. Every posted lambda captures a std::weak_ptr to it and returns at once if it has expired. The token dies with the client, so the check costs nothing and needs no bookkeeping. In logout, the expired check goes first in the existing condition, ahead of reading sessionDelegate(). Other paths in this file may still capture this, such as the reply's finished connection. Those are bound to the reply's lifetime and probably need a separate look.

The test should queue one report of each kind and then reset the client. It does this by calling authorize with a URL opener that fails, then logout, then requestWithMethodName, and then dismissing any visible alerts. It then pumps events twice, in case one task posts another, and expects the receiver's log to stay empty.